The UI test fixture records each timer callback's panel, control and event, but not when it fired. Tests therefore cannot check timer intervals, scheduling or suspension timing. Tests need the firing time of every tick, cleared between tests.

At present OnTimer pushes a record into Ticks() with the panel, control and event, and zeros for the two data slots. The callback ignores its last two int arguments, so nothing about timing survives. A test can count ticks but cannot tell whether they arrived at the configured interval or were held back while a timer was suspended. I want a parallel store, a static vector of doubles reached through an accessor like the other event stores. OnTimer appends the current Timer() reading to it. I keep the existing tick record struct as it is, because it has int fields, and other tests probably build and compare those records.

The new store has to be cleared in the UiTest setup next to Ticks(), Events() and MenuEvents(). Otherwise times from one test leak into the next. Its entries stay index-aligned with Ticks() as long as nothing else pushes to one store without the other, which still needs a look. Timer() presumably comes from the seam layer, so under a fake clock the recorded values are deterministic. Tests built on this should assert the gaps between consecutive entries, not absolute values.